SlotIndex, which hands out small numbers for response and name keys, allocates memory for every new key it stores. Indexing a large history therefore makes one allocation per distinct key, and clearing it keeps no warm storage that the next pass could reuse. I want it to assign the same slots while storing keys without a separate allocation each. Clearing should keep its memory for the next use, but a table that grew far larger than the last use needed should not be kept at full size.

Right now SlotIndex wraps an unordered_map keyed by std::string with a transparent hash. find_or_add looks the key up and, on a miss, emplaces a new std::string. That costs one node and usually one string allocation for each distinct key. clear() frees the nodes too. I'll replace the map with a linear-probing table of Entry records that hold the hash, an offset and a size into one shared keys_ buffer, plus the slot. UINT32_MAX marks an empty entry, so the header comment has to say that `next` stays below UINT32_MAX. Storing the hash lets a probe skip string compares that can't match, and it lets grow() rehash without touching the keys. The table size is a power of two and at most half full: grow runs before an insert that would push it past that, starting at 16 and doubling. Because the table always keeps an empty slot, a probe always ends.

clear() empties keys_ but keeps its capacity. It shrinks the table to the smallest power of two that still fits the last use, at least 16, and never enlarges it. Otherwise one huge pass would make every later clear pay to wipe a large table. I need the <bit> header for bit_ceil, and the <unordered_map> include can go from the header. Tests should pin down a few things: the same key returns its first slot; a new key returns `next`; slots stay the same across several growths; keys that differ but share a prefix stay distinct; and after clear() every key counts as new again.